When the launcher window moves to a monitor with a different DPI, or the display scale changes, it keeps its old pixel size and contents. The window should resize to what Windows suggests for the new DPI and repaint, so the canvas and outline fit and stay sharp.

The main window handlers here cover sizing (MainWindowSized notes a change to SaveSchedule), moving, and closing. Nothing handles a DPI change. Windows sends WM_DPICHANGED with a suggested rectangle in lParam, and a per-monitor-aware window is expected to apply that rectangle itself. I'll add MainWindowDpiChanged(launcher, suggested). It calls SetWindowPos on launcher.frame with the suggested rectangle, passing SWP_NOZORDER and SWP_NOACTIVATE so the window keeps its z-order and doesn't take focus. I won't recompute a size myself. The resize that SetWindowPos triggers already runs through the existing sizing path, and that path fits the canvas and the outline, so I only need to repaint with PaintLauncher(launcher, -1).

The pointer can be null, so I guard it: with no rectangle I still repaint and just skip the reposition. The window procedure still needs a look to confirm it routes WM_DPICHANGED here and casts lParam to a RECT. The -1 argument probably means no highlighted item, but that should be checked. A test should pin down that a suggested rectangle leads to exactly that frame geometry, and that a null rectangle leaves the window where it is.